The tick-lookup benchmark only ever advances time by a fixed odd step of 7.3 units per iteration. That does not match real playback, where each refresh moves time by one frame at 25 per second. I want this benchmark to also measure lookups at the playback step while keeping the current step. The goal is to see how the per-tick cost behaves under realistic time movement, next to the existing baseline.

BM_TickLookups sets the time, fetches the segment text, calls UpdateCurrentSegment and GetCompanionVideoNumber, then moves time forward by a hardcoded 7.3. Past 35000 it wraps back to 100. A single fixed step is arbitrary. UpdateCurrentSegment probably gets cheaper when consecutive times land in the same or the next segment, and that depends on the step size. So the current number may not reflect what a playing timeline actually costs.

Instead of swapping the constant, I make the step a benchmark argument in tenths of a unit. Arg(73) reproduces the old 7.3 so earlier results stay comparable, and Arg(40) gives 4.0, one frame at 25 per second. Google Benchmark arguments are integers, so I divide state.range(0) by 10.0 after casting to double. That allows one decimal of precision without resorting to floating-point arguments. The wrap condition and reset value stay as they are. I update the function comment to describe the argument's meaning. The registration chains both args before Unit, and each argument will show up as its own reported run.